File output should record what the run's new ephemeris page shows, the apparent geocentric places, not heliocentric J2000 vectors. OUTPUT.LOG needs its opening header and date lines written once, then each record's bodies. The centre body should get no .OUT file; the Sun should get one.

Today this header gives the file output settings (records left, time recording, a file name per body with "" for bodies not written) and also declares two public helpers, `outFileNames` and `appendRecord`. The opening comment says each record is appended so that thousands of bodies never exhaust file handles, and I keep that approach. With the run page now built from the assembled ephemeris page, the output has to follow it. OUTPUT.LOG starts with header lines, a blank, the date line and a blank. Those must go out exactly once per output, not on every record, so the settings need to remember it. I add `openingWritten` next to `fileNames`. Each new output should start with it false, and I need to check that starting file output again from the keys resets it.

The naming and appending helpers no longer need to be part of this header's interface. Probably they become private to the implementation, which also lets `<filesystem>` go. Every caller still needs a look. The end-to-end test should pin down several things. OUTPUT.LOG should have 5 + 3×13 lines for three records and begin with "Geocentric    Angular  Equatorial ". SUN.OUT and MOON.OUT should hold 3 lines each. EARTH.OUT, the file for the centre body, should not exist.